Hedges' g and its jackknife values should not depend on the unit the data are measured in. Today, when the data, or the means and standard deviations passed to hedges_g, are very large (around 1e155 or beyond), their squares overflow, and when they are very small (around 1e-160), the squares underflow. The pooled spread then comes out infinite or zero, and g and the replicates for the unpaired and paired jackknife become wrong or non-finite. The same happens when two finite means differ by more than the largest double. The wanted outcome is that g matches its value at ordinary scales, and that ordinary inputs keep exactly the results they give now.

The pooled standard deviation and the leave-one-out sums of squares work on squared deviations multiplied by sample sizes. For magnitudes near 2^515 those squares exceed the double range, and near 2^-532 they fall below it. The ratio g is scale-free in principle, but its intermediate terms are not. The difference of means also overflows when the means are, say, 1.5e308 and -1.5e308, even though g itself is finite there.

My plan is to divide by a power of two before squaring, only when it is needed. A helper picks an exponent from the largest magnitude, using ilogb. It returns 0 while that exponent lies within ±250, because such squares, even multiplied by sample sizes and summed, stay normal doubles. Otherwise it returns the exponent that brings the largest value near 1. Dividing by a power of two is exact, so results change only where the plain computation would have overflowed or underflowed. This seems better than always normalising by the largest value, which would disturb the bits of everyday results. For the mean difference, I compute (a−b)/d on halves when a−b is infinite but a and b are finite. The largest-magnitude helper passes over NaN, because its comparison is false for NaN.

The test should scale the inputs by 2^515, 2^-532 and ±997 with ldexp. It should check that hedges_g built from scaled means and SDs, hedges_g_jackknife and hedges_g_paired_jackknife all match the unit-1 values to 1e-12 relative. It should also check that hedges_g(1.5e308, 1e308, 10, -1.5e308, 1e308, 10) equals 3 times hedges_correction(18). Finally, pooled_sd(3, 10, 4, 12) should stay bit-equal to sqrt((81 + 176)/20), which pins down that ordinary inputs are left unscaled. The callers of pooled_sd and of the leave-one-out code probably need a look, to make sure they all route through the scaled path.